The C++ sources and tests of the value_confirm component and its test suites are formatted inconsistently. Line wrapping, include order and brace indentation differ from file to file. I want one uniform formatting applied everywhere, so that diffs stay small and reviews focus on behaviour instead of whitespace.

The harness construction in the test for ports added by a later activation currently starts its arguments right after the opening parenthesis of ComponentHarness. It aligns the configured(...) entries under that parenthesis. Other files show the same drift. One test file has a ComponentHarness call running past the column others keep to. Include order puts platform/Surroundings.h last. The extern "C" blocks have unindented bodies, and some hand-wrapped initializer lists break in different places. The cause is simply that no single formatter pass has been applied.

Running the project's clang-format style over every file fixes all of this at once and beats hand-editing. For this test, the formatter breaks right after "ComponentHarness h(". It keeps value_confirmInit and the name on one line and both configured entries on the next. The profile table is deliberately one key and value per line, so it needs clang-format off/on guards. The test bodies and their behaviour are untouched. The existing suite should still build and pass unchanged, and no new test is needed.